Background pictures can't use the image cache that brushes already share during declarations. When a script loads the same picture file several times as background pictures, each load decodes the file again. A later load also fails if the file is no longer on disk. I'd like loadbgpic to honour the "cache" and "cachedload" options the way brush loading does, but only while declarations run. A name the cache doesn't hold should fall back to reading the file. Outside declarations, the file should always be read.

Right now LoadBGPicCore always calls LoadImageFile, so each background picture is decoded from its file every time. Brush loading already stores and looks up decoded pictures through the image cache while declarations run. Background pictures get no such option. The picture core doesn't even receive a cache name or a cached-load name. So its signature has to grow two string parameters, and whatever builds loadbgpic's options has to pass "cache" and "cachedload" through. All other callers of LoadBGPicCore need updating too.

I plan to mirror the brush rules. A lookup happens only when DeclarationsRunning() is true, no palette was handed in, and cachedload names an entry that FindCachedImage finds. The cached alpha word becomes hasAlpha. Otherwise I decode the file as now. After a successful decode during declarations I add the result under the "cache" name, but only if the file brought no palette of its own. An ILBM picture is therefore decoded again for each declaration. I keep background-picture entries in their own namespace by prefixing the key. The same name must not hand a brush a picture decoded differently, since a brush may decode an ILBM with another pen. The trade-off is that a brush cannot reuse a background picture's entry. I still need to check whether FindCachedImage returns pixels that the later code may keep or free, because the decode path currently owns them.

The test should copy a picture and load it with "cache". It then deletes the file and loads again with "cachedload" under an upper-cased name. That name probably matches only because the cache lookup ignores case. Both pictures, turned into brushes through BGPicToBrush, should give identical pixels. A brush asking for that name should get ERR_CACHEERROR. An unknown name, or any load once declarations are off, should hit the missing file and return ERR_READFILE.